Both journal tables, the journal entries and the notice trade records, show each notice's date in their first column. Binance writes its publication time in UTC, so a notice published late in the UTC day appears a day early compared with Korean time, which is what every other date in the journal uses. Both tables should show the Korean (UTC+9) date for Binance notices. Korean board times and plain date texts should stay as they are.

The first column of both rows is the notice's date. For a Binance delisting the publication text looks like "2026-12-14 21:28 UTC". The date is probably cut straight from that text, which gives the UTC day. In Korean time that notice is 06:28 on the 15th, so the journal shows the wrong day next to an entry time that is already in Korean time. The Korean boards write UTC+9 already and need no conversion. A bare title date such as "2026-12-14" has no time to shift, so it should keep its day. I plan to route both tables through one conversion of the publication text into Korean time, probably the published-time display helper in the notices code, and take the date from the result. That keeps both views and the listing record view in agreement, rather than adding a separate UTC check to each table.

The test should cover the day boundary in both directions. 21:28 UTC must roll over to the 15th, while 14:59 UTC (23:59 KST) must stay on the 14th. It should also check that a title date and a Korean-board timestamp come through unchanged. When the publication text is empty, the entry table falls back to the entry time's date and the notice record shows "-". I will check each case against both tables in a single loop.